The tests reach straight into the engine's single global search worker for its evaluation tables, pawn table and history. The engine is moving to sessions that own their workers and their evaluation weights, so that global is going away. The pawn-table test and its siblings should instead run against a worker that belongs to the tests themselves, and the checks they make should stay the same.

The pawn-table test clears the pawn table of `main_worker.eval` and notes its hit count. It then evaluates one position twice and expects the same entry pointer, with passers on 24 and 31. After that it evaluates a position where the king has moved and expects hits to rise by exactly one. Every one of those steps names the global `main_worker`. Elsewhere the evaluation is being rebuilt from explicit weights, with a side-to-move bonus and per-session state, so a single global worker stops being the place where the tables live. The shared helpers and the other test files already reach their worker through `test_worker()`. This file has to do the same, or it will not build, or it will read a table the rest of the suite no longer touches.

Each call should go through `test_worker()` rather than caching a reference once in the test, to match the style of the helpers. That only works if `test_worker()` returns the same object every time, so the hit counter and the entry pointers stay meaningful from one call to the next. I still need to check that it does. The assertions themselves do not change. The test still fixes equal scores and entry pointers on a second lookup, the passer squares, and a hit count of one more after the king move.